Every audio recorder allocates and zeroes its full sample ring when it is constructed, and keeps it for as long as it exists. Each tap carries recorders (wet and dry), so a tap that never records still holds that memory, and so does a tap whose recording finished long ago. I want a recorder to hold ring memory only while a recording needs it: from the start until that recording's file has been completely written. The real-time producer must still never allocate or fault, no recorded frame may be lost, and tests should be able to check when a ring is held.

Today `Shared` builds its `ring` as a `const std::unique_ptr<float[]>` in its constructor, zero-initialised and sized `bufferCapacity`. The producer entry points, `writeInterleavedSamples` and `writeSamples`, and `drainToFile` on the writer queue all read it through `ring.get()`. The memory therefore lives exactly as long as the recorder, and nothing in the recording lifecycle touches it. That is the whole problem: the lifetime follows the object, not the recording.

The lifetime I want has two edges. Allocation belongs in `startRecording`, on the main thread. I will put it after the file has been created, so a start that fails to create a file, as in the existing "cannot be created" test, leaves no ring behind. It must also come before the state is published as recording. Freeing cannot happen in `stopRecording`. After the stop, the final drain on the writer queue still reads the rest of the ring and only then closes the file. So `finalDrain` is the place: once `drainToFile` has taken the last frames, it releases the ring. By then the stop has already waited for every producer call to leave, so no real-time reader remains.

Because the producer thread reads the pointer while the main thread and the writer queue replace it, a plain `unique_ptr` that gets reset would be a data race. I will make the ring a `std::atomic<float*>`. `allocateRing` stores it with release semantics. `releaseRing` exchanges it for null and deletes the old block. Readers load with acquire. A producer reads the pointer only after it has seen "recording", which the main thread publishes after the store, so the ordering holds. The allocation stays zeroed, so the real-time thread never takes a page fault on a fresh page. `Shared` now owns a raw pointer, so it deletes whatever remains in its destructor and forbids copying.

`startRecording` already syncs the writer queue before a new recording begins. Its comment needs to say that this sync is also what frees the previous recording's ring, not only what moves the tail. The destructor's comment about the final drain reading the ring should say the drain also closes the file, since the recorder, not just the ring, must outlive it. The constructor comment in the header, which says the ring is allocated there, has to go. I will add a `holdsRing()` accessor so tests can observe the lifetime.

One path I still need to check is discard. `finalDrain` returns early when the session has no file, and that early return skips the release. I need to confirm that discarding a recording still runs a final drain that reaches the release, because the test I plan expects no ring afterwards.

The tests should pin down several things. A fresh recorder holds no ring, and neither does one that only received idle writes. The ring exists right after a start. It is still held after `stopRecording`, before the writer queue runs, because the final drain has yet to read the rest. It is gone after the queue runs, and the file still holds every frame written. The same holds around a second recording ended by discard. At the tap-manager level, both the wet and dry recorders should hold rings only while recording, and their files should contain exactly what was rendered between the start and the stop. In the stress test, a flat-out producer should keep only a modest fill waiting, about 16k frames, not half the ring, so that each final drain and its free stay quick across many start/stop rounds.